The set-up tool fails on program folders that users really pick. A deep Japanese desktop path is one example: percent-encoded, it is far longer than the SQLite driver will read, so the database cannot be opened. A folder name with a line break corrupts the data source entry. Such folders should be refused with a clear message before anything is written.

A database that lacks only some station tables should be completed. The report should name the tables it lacked. Passwords should be handled according to whether the password table was already there, not according to whether the file was new.

Today `DatabaseTarget::ConnectString` names an SQLite file as a `file://` URI of its absolute path, with every non-ASCII byte percent-encoded. A Japanese character then costs 9 bytes. The driver reads at most 511 bytes of the value, and a desktop-style folder several levels deep passes that easily. The connection then fails after the tool has already written the program files and the settings file. My approach is to give the driver the file's name alone and have `OpenTarget` move the process into the file's folder. The length and the letters of the folder then no longer reach the connection string. Widening the encoding or shortening the URI would only move the limit.

Changing the working folder has a cost in `main`. The driver manager reads `ODBCINI`, `ODBCSYSINI` and `ODBCINSTINI` relative to the current folder. If a user started the tool with a relative value, it would point somewhere else once `OpenTarget` runs. So at the very start I turn any non-empty value that does not begin with `/` into an absolute path. That means the files of the folder the tool was started in.

The SQLite library still has a ceiling of its own. It needs room in its 512-byte path for journal names, which leaves 504 bytes for the database path. A line break in the folder name cannot be carried by a data source entry. Both must be refused before `mkpath`, `WriteProgramFiles` or `WriteSettingsKeys` run. I call `FolderProblem` right after the options are parsed. It checks the path as given and also with the existing links resolved, because that resolved path is the one SQLite actually opens. Server targets skip the length check.

Completing a database is too coarse as it stands. `StoredLoginPasswords` treats a file without all the station tables as not existing. `passwordsSet` depends on `made == DatabaseMade::Kept`. A file that has `tblPassword` but lacks some other table is "Completed", yet its stored passwords are real and still have to be read and compared. `CreateStationDatabase` will report the tables it created. Passwords are set afterwards only when `tblPassword` was not among them. `StoredLoginPasswords` uses `FindStationTables` and counts the password table as present only if it is neither missing nor misshapen. The printed result says "completed: it lacked …" with the table names, or keeps the old wording when every station table was created.

The mail route keys are currently computed once, from the settings file as it was read before anything was written. I want to validate the options against that file up front, still with exit code 2. I also want to derive the keys again inside `WriteSettingsKeys` from the snapshot it takes under its lock. That way a file that changes in between is not written from stale keys. `routeKeys` therefore becomes a callable taking a `ProfileSnapshot`. `WriteSettingsKeys` needs a look, so that it accepts that callable and calls it under the lock. While doing this I reuse one `iniPath` for the settings file, including where it is made private.

The tests should pin down several things. The long Japanese folder sets up as "created" and the station logs in through the written data source. The database file is mode 0600. Nothing lands beside the folder, which shows the relative file name really resolved inside it. A database path of exactly 504 bytes works and the station opens it. At 505 bytes, or with a line break in the name, the tool fails with the matching message and leaves neither the folder nor the data source file behind.